The track-log fuzz target carries its own plumbing for placing each input in an in-memory file and reopening it by path: a memfd, a truncate and write loop, and a hand-built /proc path. That plumbing is not specific to this target, and any other fuzz target that wants to read an in-memory log would need a copy of it. I want it to live in one shared place so the target only states what it checks. The reading behaviour and every check must stay exactly as they are.

Today the target keeps a single memfd made once with memfd_create and MFD_CLOEXEC. For each input, StoreLog requires the descriptor, empties it with ftruncate and fills it with a pwrite loop that retries short writes. Each step is guarded by Require. TextInputFile then opens "/proc/self/fd/" plus the descriptor number. None of this depends on track points, which is why it needs the sys/mman.h and unistd.h includes that nothing else in the file uses.

I plan to move the whole store-and-locate step into a shared header in tests/fuzz and call it once. It takes the bytes and gives back something TextInputFile can be constructed from, probably the /proc path, since the reader still opens the log by name. Folding the store and the path lookup into one call also removes the old ordering requirement that StoreLog run before the log was opened. I am not splitting the helper into a "store" and a "path" pair, because that would let a caller open a stale file. The two POSIX includes then leave this file. LogBytes, SplitLines and ExpectedPoint stay where they are.

The shared code has to keep the truncation. The descriptor is reused across inputs, so without it a long input followed by a short one would leave old bytes past the new end. It must also keep handling partial writes. The appended "\r\n" means the bytes are never empty, but the helper should not rely on that. A check worth making is that the corpus still runs unchanged, and that a short input stored after a longer one reads back as exactly the short one.